History routes whose last segment contains a dot, such as /widget/abc.def or /live/meeting.js, currently get nothing instead of the web UI's entry page. Meeting ids may hold dots, so these deep links break. They should load index.html. A missing file under /assets/ should still be a 404.

Today AppAssets::resolve serves an existing file as itself. When no file exists, it looks at the last path segment. If that segment contains a dot, it returns nothing, and otherwise it falls back to index.html. The dot test is how it tells a broken asset link from a history route. Meeting ids may contain dots, though, so /live/abc.def and /live/meeting.js look like files and get no page. An extension heuristic can't tell these apart. The reliable signal is location: the bundle keeps its own scripts and styles under /assets/. So I'll make only a missing path starting with "/assets/" resolve to nothing, and send everything else to index.html. The class comment has to describe the new rule as well.

The scheme tests should cover a dotted widget id, a live route with a dotted id followed by a tab segment, and an id ending in ".js". All three should map to index.html as text/html. A missing nested asset like /assets/chunks/gone.css should still give nothing, alongside the existing missing-asset and climbing cases.